Once the sender approves a LAN share, the receiver shows "发送端已准备完成，正在获取分享信息…" and then waits for the manifest with no limit. If the sender goes silent at that point, the learner is stuck on that line for good. After approval, the receiver should give up within a bounded time and fail with a clear connection error asking the learner to try again. A sender that is slow to approve must not be penalised.

Today `handleApproval` sets `m_approved` and updates the status, and after that nothing happens until a manifest arrives. `connectTimeout` covers discovery and the connection. Nothing covers the gap between approval and manifest. The sender sends its approval only once the manifest is ready, so a missing manifest after approval means the sender has stalled. It does not mean it is still working.

I'll add a single-shot `QTimer` as a member. It starts in `handleApproval` and stops as soon as `handleManifest` accepts the manifest. Its timeout slot, `onManifestOverdue`, fails the session, probably with a `ConnectionError` carrying a new `kNoManifest` text and then closing the connection. The limit is a new `manifestTimeout` in `Dependencies`, defaulting to 15000 ms like the connect timeout. A value of zero or less leaves the timer off.

I deliberately start the timer at approval, not at the connect request. The sender may spend real time hashing its files before approving, and that wait must not count against the manifest. `onManifestOverdue` should check that we are still awaiting the manifest, so that a late fire after cancel or failure does nothing. The tests should cover both sides with a 300 ms limit. In one, approval comes after 900 ms and the manifest follows at once, and the receiver reaches receiving and sends ready. In the other, approval comes and then nothing, and the receiver fails with the expected message and error type, closes the socket, and sends nothing beyond the connect request.

Two smaller changes ride along. First, a chunk that pushes a file past its declared size currently throws an `AppError`. I'll treat it as a size mismatch instead, through a shared `refuseReceivedFiles` helper, so the sender hears "verification failed". Second, I'll store a `ReceivedVideoKey` in `m_videoKey` and resolve the import branch by that key instead of the bare `videoHash`.